A disassembly listing should reassemble with pasmo to exactly the bytes it came from, but today it often does not. Some opcodes print as instructions that pasmo encodes differently or rejects: SLL, IN F,(C), the duplicate ED forms of NEG/RETN/IM, the long ED forms of LD (nn),HL and LD HL,(nn), the DD/FD CB forms that also copy into a register, and a DD or FD prefix in front of an instruction that does not use HL. Relative jumps whose target falls outside #0000–#FFFF also fail. These should list as bytes that reassemble exactly, with a comment that still says what the instruction does.

Right now the decoders print whatever they recognise as an instruction. For a DD or FD prefix in front of something like LD B,B, the index decoder returns the plain mnemonic with length 2, so the listing says "ld b,b". An assembler turns that back into the single byte #40 and drops the prefix. SLL prints as "sll a" or "sll (iy-#02)", and ED 70 prints as "in f,(c)". The ED table holds the documented set plus IN F,(C), which the tests count as 59 entries. Its other bytes, including the duplicate NEGs, become bare defb lines with nothing to say what they mean. A relative jump near either end of memory prints as an instruction or a label even when its target lies outside the 64K range an assembler can reach.

The cause is the same each time. An assembler has one preferred encoding for each mnemonic. It writes ED 63 as the shorter #22 form and a duplicate NEG as ED 44, and it may reject SLL and IN F,(C). So a mnemonic is only safe in the listing when it assembles back to exactly these bytes. When it would not, I want the line to be defb bytes followed by a comment with the mnemonic. The reader still learns what the code does, and the bytes come back unchanged.

I could drop the aliases from the tables and let them fall through to plain defb, which is what ED 4C does today. That loses the meaning. I would rather have the ED table know the duplicates, so it grows to 78 entries. It gains OUT (C),0, the NEG, RETN and IM copies, and IN F,(C) stays. A separate list of ED aliases then marks which of those opcodes, plus 63 and 6B, must be listed as bytes with a comment. For DD/FD before an instruction that neither reads nor writes HL, the index decoder should return an empty mnemonic with length 0, as it already does for a pointless prefix before NOP or EXX. The listing then shows "defb #dd" and decodes the next byte on its own. This covers LD B,B, HALT and ADD A,B under a prefix. LD IXH,IXH still uses the prefix, so it stays a real instruction. In the DD/FD CB group, the undocumented forms get comments too: BIT aliases, the shift or SET forms that also copy into a register (for example "rl (ix+#01),c"), and SLL.

Relative jumps need an exact bound check. At #0000, JR C with offset #9E aims below zero and becomes bytes with a "$-#60" comment. DJNZ with offset #7F at #FFF0 aims past #FFFF and becomes bytes too, and in decimal mode the comment reads "$+129". JR -2 at #0000 and JR +13 at #FFF0 land on #0000 and #FFFF, so they stay instructions. In the wrap-around case, a JR whose target is one byte back across the wrap becomes bytes, but its comment still names label_ffff. The JR that stays above #0000 keeps its relative form.

Other tests change with this. The listing cases for the ED, DDCB and prefix opcodes must expect the new lines. The ed_unknown case has to move to a byte that really is unknown, such as ED 77, because ED 71 is now OUT (C),0. The decoder table test needs the new ED count, and its index cases need empty results for the prefix no-ops.

The stronger check is the pasmo round trip. If it feeds every opcode form through pasmo, each of these aliases gets tested for exact bytes. That means hundreds of small listings, so assembling them several at a time in separate pasmo processes keeps the run short. The lazy listing source in the viewer probably needs a look, to confirm its on-demand lines still match the whole text now that comments are added.